Several widget test suites each carry their own private copy of the same accessibility check. The composer flow, goal banner, question cards and composer view tests all do it, and all they do is collect test::accessibilityProblems for the window and fail with the joined list. Other helpers are copied the same way, such as opening a session and waiting for its history, or connecting and waiting for streams. The suites should share one accessibility assertion, so the check stays identical everywhere and new tests get it without pasting the boilerplate again.

In this suite the fixture defines a private member requireAccessible(). It calls test::accessibilityProblems(m_window.get()) and then runs QVERIFY2 on the list being empty, with the problems joined by newlines as the failure message. The test slots call it at checkpoints. These come after the question card appears, after the approval card appears, at the end of the interaction flow, before clicking the stop action, after the todo list expands, and after the goal banner gives way to the question card. The goal banner, question cards and composer view fixtures hold word-for-word copies of the same member.

The duplication is the whole problem. Four identical bodies can drift apart, and every new widget test copies them again. The obvious fix is a free function in the shared test helper namespace that takes the window widget. Then each call site becomes test::requireAccessible(m_window.get()) and the member goes away. A base fixture class would also work, but these are plain QObject test classes with their own m_window and harness members. A namespace function fits better next to the existing test::accessibilityProblems.

One edge case matters. QVERIFY2 returns from the function it sits in, so inside the helper a failure only ends the helper, not the test slot. The member version already had that property, since it was also its own function, so the behaviour does not change. Still, I probably want the callers to bail out after a failure. Wrapping the call in QVERIFY-style propagation, or checking QTest::currentTestFailed() at the call sites, deserves a look. I'll keep the calls as plain statements for now, matching today's behaviour. The helper must also take a QWidget*, because the callers pass m_window.get() from a std::unique_ptr<QWidget>.

The same cleanup runs through the sibling suites. They move openSession into the harness as m_h->openSession, fold connected() plus waitForStreams() into connectedAndStreaming(), and pull out a test::promptText extractor. So the shared helper header and source need the new declarations. In this file only the accessibility member and its call sites change. openAndPick and the rest stay as they are.

No new test is needed, since this is test infrastructure. What must hold is that every checkpoint still runs the same check against the same window. A failure should still print each problem on its own line, and the suites should still build and pass with the local members gone.